On the first start of an installed program the history is empty, and the user has to find and import a history text by hand. The program ships a sample history. It should offer to read that sample in and then show it right away, as a manual import does.

OnImportText checks the chosen file's extension and calls RunImport. If either fails, it calls QihaoXianshi and returns. On success it refreshes the range, AddHaoma, QihaoXianshi and PatternRefresh. That refresh sequence lives only inside the menu handler. The new first-start offer, OfferSampleHistory, needs the same import followed by the same refresh, and it needs to know whether the import succeeded. On failure it restores the edition it chose for the sample. So I'm splitting out ImportAndRefresh(file). It runs RunImport, calls QihaoXianshi and returns false on failure, and otherwise does the full refresh and returns true. OnImportText keeps its extension check and then delegates. I prefer this to having the offer call RunImport and copy the four refresh calls, because those would drift apart.

The header needs the declaration. The behaviour of a failed menu import stays the same: QihaoXianshi still runs and nothing else does. A test should pin down that an accepted sample is shown at once, with Text1 giving the issue after its last draw. It should also cover that a missing sample stores nothing and leaves the edition at 556.